A session in the version store can only open a local SQLite data file. Stores can now also live on a database server, recorded in the store's ini file. A session should open whichever store the ini file names. When that server asks for a password, the session should be able to supply one.

Today VssSession takes the ini path and a data file path. It holds a StoreConnection by value, built from that file with the create flag false. So a session is tied to one local SQLite file. It cannot reach a server-backed store like the ones VssStoreAdmin::CreateOnServer now writes, where StoreIni::write records the server. I want the session to take the parsed StoreIni plus a password and let StoreConnection::open decide which backend to build.

A factory returning an owned connection fits that. So m_db becomes a std::unique_ptr<StoreConnection>, and db() dereferences it so callers keep getting a reference. Every use in the session's implementation moves from m_db. to m_db->. The query API now steps with step() rather than next(), so those loops and checks change too. I also need a look at each caller that constructs VssSession, since they must read the ini first and pass a password. A test should open a session from an ini for a local file and check that queries such as multipleCheckouts and load behave as before.